When a desktop session ends, the open estimate is quietly kept in the working copy, but the next start without a file makes a fresh copy from the template over it, so the user's work is lost. The next start should bring the kept estimate back instead, and tell the user.

Today `KeepEstimateInWorkingCopy` saves an untitled estimate in its working copy, or builds a named one into it. It ignores what the page on screen still holds. Nothing records that the working copy now matters, so `Main` treats it as scratch and `MakeWorkingCopy` copies the template over it. I'll first take the shown page as a move would; an entry the page refuses leaves the stored answer. Then I'll put a mark file beside the working copy. A separate path for kept estimates is an option, but the estimate already sits in the working copy, so a mark is enough.

At start, `HasKeptEstimate` decides whether to open the working copy and skip prefetching it. `ResumeKeptEstimate` then reports the resume so a message can follow. The mark must go once the estimate is left: another file opened, File > New, or a close after its question, which still needs a look. Tests should pin down that a start with a mark opens the kept estimate, and a start without one gets a fresh copy. They should also check the mark is removed after opening another file.